The interpreter records guest CPU state after every step so it can spot idle loops and quiescence. Comparing two of these records and hashing one into a bucket is done field by field: a dozen narrow members, a nine-byte memcmp, and a loop that folds the flags. This runs constantly and costs more than it should. I want each record laid out so that equality and hashing take a handful of word operations. Idle-loop detection, fast-forward restore and the resume PCs passed to the bridge must behave exactly as they do now.

Each HistoryRecord today holds pc as a 32-bit value, A, X, Y, S and D as 16-bit fields, DB and K as bytes, and a nine-byte f array with c, z, v, n, i, d, x, m and e. capture_state fills these one at a time. same_regs checks every field, runs memcmp on the flags and compares write. state_bucket mixes pc and the registers into several multiplies, builds a flag word with a nine-iteration loop, then mixes in write and idleLive and keeps the top six bits. All of this runs once per step, and the work is spread over too many small fields.

My plan is three 64-bit words. regs holds A, X, Y and S at 16-bit offsets. place holds D in the low 16 bits, DB at 16, K at 24, e at 32 and the 16-bit PC at 40. flags is the eight flag bytes c through m, copied straight from the interpreter with one memcpy. That copy only works if those eight bytes sit next to each other in that order in Interp816, so I'll add a static_assert that m is seven bytes after c. If someone reorders the struct so that m no longer sits seven bytes after c, the build fails instead of the flags getting silently mixed up.

With that layout, same_regs becomes three word compares plus write. state_bucket becomes four multiply-xor rounds over place, regs, flags and write, then idleLive, still taking x >> 58. The bucket count stays the same. The exact bucket values change, but they are only used within a run. I'm keeping the field order in HistoryRecord; I don't see a reason to fuss with padding around the counters.

The stored 24-bit pc goes away. Callers that need it get it from a small helper that rebuilds K << 16 | PC from place. That should match what run_pc gave before, although I still need to check that run_pc really composes K and PC and adds nothing else. Three places use it: the idle-poll check in idle_loop_fast_forward (still masked with 0x7FFFFF), the deadline resume there, and the quiescent resume in quiescence_check. The fast-forward restore has to unpack everything: A, X, Y and S from regs; D, DB, K, e and PC from place, masking e to one bit; and the flag bytes back with one memcpy.

A few edge cases. anyIrqOpen used to read f[4]. Now it reads the i byte as bit 32 of flags. That is correct only if the flag bytes hold 0 or 1 and the host is little-endian. The old flag fold also shifted raw bytes, so it already assumed 0/1 values, but endianness is a new dependence I should keep in mind. For e, I mask to one bit on restore, but it is stored unmasked, so a wider value would still compare as different. If the core keeps e as 0/1 this doesn't matter.

For testing, I want a round trip: capture_state followed by the fast-forward restore, with distinct values in every register, DB, K, e, PC and each flag, must give back an identical Interp816 register set. Records that differ in any one field, including each single flag byte, must compare unequal. Identical records must land in the same bucket. The resume PC reported at a deadline or at quiescence must still equal the full bank:PC. Finally, an idle-loop game must be checked to still fast-forward at the same points as before.